The host's EditSetup entry point currently refuses to do anything. It reports that the setup dialogs are unavailable and returns 0. Now that the setup dialogs exist, EditSetup should open them for the given setup so users can edit the setup from the host.

Today EditSetup returns 0 for a null setup. Otherwise it calls ReportError with a message saying the dialogs are not in this build, and returns 0, so the host always sees a cancel. The dialog code now exists, so the entry point should forward to pelmora::RunEditSetup, declared in DriveSetupDlg.h, and pass its result straight back. I'm dropping the local null check. RunEditSetup probably handles a null setup itself, but I still need to confirm that, because the host may call with nullptr.

Making the dialogs reachable also exposes some supporting fixes. CMC_EditSetupDlg now fills unit lists in FillUnitList, called from ShowBinding. That way a linear/rotary switch refreshes the units, and the list is only rebuilt when it differs. DialogDriver::Find now accepts labels that contain a slash. Tests should pin down these cases:
- EditSetup returns whatever RunEditSetup returns.
- A null setup yields 0.
- Unit lists follow a change of unit type.
- A label such as "Set / change axis ID" resolves.